The source files format C++ inconsistently, and this file is one example. Some files put spaces inside braced initializers and some don't. Long calls and signatures wrap at different widths, and some leave arguments dangling. Trailing comments aren't aligned, and stray blank lines remain. Reviews of real changes get cluttered by whitespace noise, and contributors can't tell which style to follow. Every source and test file should be brought to one consistent, tool-enforceable format. Nothing should change in how the code behaves, so the build and the existing tests pass unchanged.

This file, which implements keyframe lookup and interpolation for AnimationSet, follows an older hand style. Braced initializers carry inner spaces, as in the vector returned from Interpolate and the std::max initializer list in the AnimationSet constructor. Lines are wrapped early. The std::upper_bound call in FindKey breaks after its third argument and aligns the lambda under the opening parenthesis. GetSRT's parameter list splits before Quaternion* pRotation. Other files show the same drift in other ways: `m_uWord { 0 }` next to `{0}`-style code, uneven trailing comments in VertexLayout, a constructor initializer on its own line, and a one-line override that runs very long.

I want one formatter configuration applied across the tree rather than hand-editing each file to taste. The target style is evident from what it does elsewhere. Braced lists lose their inner spaces. The column limit is wide enough that GetSRT's parameters fill to just before pRotation's closing neighbour and wrap only pTranslation. FindKey's assignment breaks after the `=` and keeps the whole upper_bound call on one continuation line. Binary operators go at the ends of lines. Trailing comments are aligned. Empty braces become `{ }` and named-member braces become `m_frame {}`. In this file that means rewrapping three spots and stripping brace spaces in two. Tokens stay the same, so FindKey's upper_bound comparator, the lerp arithmetic, the max over the last key times, and GetSRT's E_INVALIDARG checks are all untouched.

The one risk is a reformat that alters meaning. I'll check that no comment or raw string gets broken. In the X-file test the QUARTER_TURNS raw-string concatenation is only rewrapped between its pieces, and the literal text inside stays the same. Verification is building and running the existing suite, which should pass without edits. After that, a format check should report nothing left to change.